The formula evaluation and hit-series code still uses opaque, pinyin-derived identifiers such as bolKill, canshu, preCanshu, syBq and gongshi. They make the code hard to read for anyone who does not know their origin. The wanted outcome is that these names describe what they mean, such as the kill sense, the integer value and the value carried from the previous draw. Behaviour must stay exactly the same.

Today hitSeries takes a bool bolKill, passes it to EvaluateFormula, and for each row calls chanceOfHit with kind, bolKill and eval.preCanshu(row), which is the integer value carried from row - 1. The logic is sound. The cost is that readers have to decode the names. I am renaming across the evaluation layer together: preCanshu becomes carriedValue, canshuAt becomes intValueAt, the canshu and canshuValid vectors become intValues and intValueValid, and syBq becomes excludeCurrent. The DisplayColumn enumerators become NextIssue and CurrentIssue. The Formula fields gongshi and gongshiCN become expressionText and displayText, and bolKill becomes kill. In this file that means the parameter rename and the call to carriedValue. The header declaration, including the default rolling of 30, has to match.

I am only renaming, not rewriting how the code works, to keep the risk at zero. Every caller still needs to be updated, such as HitChartWindow::setFormula, and probably settings or serialization code that reads the Formula fields. That code needs a look so that stored keys do not change by accident. A test should confirm that hit counts, chance values and display digits come out identical for a fixed snapshot before and after the rename.